When saving batch job changes fails, the user only sees "保存失败，请重试！", with nothing about why. Some failures, such as a value the database rejects or a record key already taken, fail the same way at every retry. The message should also give the cause, so the user knows what to fix instead of retrying blindly.

Right now xImgSaveClick opens a db::Transaction and calls GridCompiler->SaveRecords. It commits only when that returns true. A db::DbError thrown while beginning, locking or committing is caught and discarded. Either way the user gets the same information box asking to retry, and the sheet stays as it is. Telling the user to retry is misleading when the failure is deterministic, for example a key taken by another person or a value that cannot be stored.

I keep a local cause string. When SaveRecords returns false, I take it from the compiler's SaveFailure, which SaveRecords clears at the start and fills with the person being saved. When a DbError escapes, I take it from e.text(). The box keeps the old sentence and adds the cause on a new line only if the cause is non-empty, so a failure with no known cause looks exactly as before. The rollback behaviour stays the same. A test should make a save fail and check that the message box text carries the cause.